A stored text value that begins with an invisible U+FEFF character is read inconsistently. Some places take the number that follows it. Others, including LeadingNumber, see no number, so the same value gives different totals. Every reader should take the number that comes after the mark.

LeadingNumber skips leading spaces and reads digits from there. A text that starts with U+FEFF stops it at the first character, so it gives no number. The three numberOf/documentNumber helpers each turn a stored value into a number their own way. One drops a leading U+FEFF, another trims blanks, and a third just calls QVariant::toDouble. So the same stored text can read as a number in one place and as nothing in another.

I'm putting that conversion into one shared StoredValueAsNumber in common. It accepts numeric types as they are, drops a single leading U+FEFF, trims blanks, then parses. The three helpers all forward to it. I'm doing this rather than patching each copy, because the copies are what drifted apart. LeadingNumber also skips one leading U+FEFF before the spaces. Only a U+FEFF at position zero should be skipped. One in the middle ends the number like any other character.

The tests pin three cases. "\uFEFF401.1" reads as 401.1. "\uFEFF -7x" reads as -7, which shows the mark is skipped before the blanks. "4\uFEFF01" reads as 4.